The "last header with this name, compared without regard to case" lookup exists only as a member of the HTTP response class. The attempt loop therefore keeps its own copy of that scan just to find the Location header. One shared definition is wanted, so redirect handling and the response report a header the same way.

Today THTTPResponse::HeaderValue walks FHeaders from the back and returns the first entry whose name matches under SameText. Separately, the attempt loop has a LocationOf helper that walks a THTTPResponse::THeaderList forward and keeps overwriting the result on each match. It lands on the same answer but is a second spelling of the rule. The loop only holds a bare header list at that point, not a response object, which is probably why the copy exists. I want a free function in the header that takes a header list and a name. HeaderValue then becomes an inline forwarder to it, and LocationOf goes away in favour of calling the function with "Location".

The list type moves out to a namespace-level alias, and THeaderList becomes an alias of it. Existing users of THTTPResponse::THeaderList keep compiling. The attempt loop needs to include the response header. Behaviour should be unchanged: no match gives an empty string, and among duplicates the last one wins. A test should pin both of those, plus case-insensitive matching of the name. It should also confirm that a redirect still follows the final Location header.